On the developer-cleaning screen, a group can be cleaned and still keep its row, for example a pip cache the clean left in place, with a line saying why. Afterwards Clean All is gone and the size badge is gone, but the category tabs above the list still seem to count that group as something to clean. That contradicts the rest of the screen and suggests there is work left. The tabs should count only what they actually offer to clean, so a kept row that offers nothing adds nothing to any tab.

The existing test in KeptRowsOnScreen already walks the right path. It opens the view, expands the pip group, plants a key so that cleanGroup keeps the row, and then checks that totalToolchainsSize is 0, that the GlowingButton (Clean All) disappears, and that no sizeBadge label remains. It never looks at the tabs. The tabs probably count the rows each one lists. A kept row stays listed so it can show its reason, so it keeps adding to the tab counts even though it offers nothing. I could hide kept rows from the list to make the counts drop, but that would remove the very line that explains why the row was kept. The count has to follow what is offered, not what is listed, and that rule belongs in the code that computes the tab counts.

To check this from the screen, I'll add a small helper, tabCounts. It collects every visible QPushButton that carries a "chipTitle" property and returns its accessibleName, which reads as "title count". That needs the QPushButton include. Reading the accessible name means the test checks what a screen reader hears, not internal state.

The test should fix both ends. Before the clean, with the cache still offered, the tabs read "All Build Caches 1" and "Package Managers (npm, pip, cargo) 1". After the clean and the wait for Clean All to go, no visible chip should carry a count at all, so the list is empty. The failure message should join the tab names so a regression shows which tab still counts. The empty expectation assumes the chips with a count are hidden or lose their title property when they have nothing to offer; I still need to confirm how the tab row treats a zero count.